The practice writer's private helpers have names that hide what they do, which makes the phrase and pass logic hard to follow. `Streams()` reads as if it returns streams, when it actually answers whether output goes straight to the sink. `Add()` does not say that it only counts samples and checks the WAV size limit, without writing anything. `Passed()` sounds like a query, but it notifies the phrase listeners. I want these helpers to have names that say plainly what each one does. The writer's behaviour and output must stay exactly as they are now.

Today `CPracticeWriter` uses three small private helpers throughout `Block`, `End`, `EndPhrase` and `Pause`. `Streams()` is true when there is exactly one pass and that pass is at tempo 1. In that case blocks go directly to `m_sink` and are not appended to `m_store` for replay later. `Add(samples)` adds to `m_nTotalSamples` and returns `TooLong` once twice that total exceeds `MaxDeclaredDataSize`, and `Written` otherwise. It never touches the sink. `Passed(pass, start, samples)` calls `Pass` on every listener with the range from start to start plus samples, but only when `m_ended.Spoken()`.

The trouble is only in how the code reads. Expressions like `if (Streams())`, `result = Add(samples)` and `Passed(k + 1, start, samples)` make a reader open each definition to learn what happens. `Add` is the worst case. The header comment says it "counts samples about to be written", but at the call site it looks like it appends audio. That is misleading in `EndPhrase`, where `Add` is followed by an actual read from the store and a write to the sink. I'll rename the helpers to `WritesStraightThrough`, `CountSamples` and `TellListenersOfPass`, so each call site says what it does.

I could instead merge the counting into the write paths, for example by having `Silence` or the sink write do their own counting. But the counting deliberately happens ahead of the writing, and in different groupings. In straight-through mode, `Block` counts the pause that is due and the block together "as one step", before either is written. `EndPhrase` counts a stretched pass by its `CTimeStretcher::OutputLength` before stretching. Folding these together would move the `TooLong` check and change when the limit trips. So I'll keep the structure and change only the names.

On edge cases, none should move, because no logic changes. The `m_nPhraseOutputStart` calculation still subtracts `count` in straight-through mode, since that block was counted already. Straight-through passes are still reported as pass 1, and stored passes as `k + 1`. The `Spoken()` guard still stays inside the notifier. The comment "Streamed, this block is counted already" keeps the word streamed. It still reads sensibly, so I'll leave it alone. The longer `TellListenersOfPass` definition needs its parameter list wrapped. The `m_nPhraseOutputStart` line gets longer, and I should check it against the formatter's line limit.

The header declarations have to change in step, because these are private members declared there. The renamed helpers are private, so code outside the class should not be calling them. The compiler will catch any stray use anyway. This fits a broader naming cleanup in the project, where silence writers now carry a Bytes suffix and a seconds formatter says it takes microseconds. I'll keep this file's part limited to the three helpers.

Because behaviour is meant to stay identical, existing tests are the right guard, and no new behaviour needs testing. The ones that matter are these. Single-pass tempo-1 output should be byte-for-byte the same as before, with one pause per phrase. A job whose total passes the declared data size should still return `TooLong` at the same point. Listeners should get pass 1 with the right start and end in straight-through mode, and `k + 1` for each stored pass. A phrase that was never spoken should produce no `Pass` call at all. If a test for the size limit or listener ranges is missing, it would be worth adding one, so that later refactoring here cannot shift them unnoticed.